Several engine test files each carry their own identical copy of the in-memory engine setup helper, and some also copy the map-document builder. Tests should share one definition from the common test header so that fixes and changes to these helpers happen in one place.

Right now at least four test files each define MemEngine, which opens an in-memory engine, checks with EXPECT_TRUE that the open worked, and dereferences the result. Two of them also define Doc, which fills a ValueMap from key and value pairs and wraps it as a map Value. The copies match, so they can drift, and any new test file copies them again. The shared test header already has a pallix::test namespace with TempDir, while the PrintTo overloads sit in pallix itself, so both helpers go in pallix::test as inline functions.

The header then needs gtest for EXPECT_TRUE, the engine header for open_in_memory, and the value header for Value and ValueMap. It should not depend on each includer having pulled these in earlier. In each test file I replace the local definitions with using test::Doc and test::MemEngine, so call sites stay unqualified. Those files probably need to include the shared header if they don't yet; I still need to check. Existing tests that use these helpers are the test of the move.